The project scan, variable split, dependency and save steps each fetch the project state from a global on their own. Callers can't tell which project a step touches, and the steps are hard to run or test against a state built just for that purpose. The project-level steps should work on the project state their caller hands them, and nothing should change in what a build does.

Today several project steps look up the project state from a global themselves. `splitVariables` does this through `projectState()`, and `scanProject`, `saveVars`, `gatherNewerLibs` and `subProjectDirsAllowed` take no argument, so they probably do the same. In this file, `initSubProjects` and `saveToDisk` already hold `app().project` in a local and `scanSplitDeps` holds `app()`, yet the callees reach for the global again. I want the dependency to be visible. Each step takes a `ProjectState&` (the `paths` part alone where that is enough, as with `setWorkDirs` and `initProjectTree`), and the callers pass what they hold. I'm not making a step-by-step wrapper object, since plain parameters are the smaller move. Because `saveVars` now gets a mutable reference, `saveToDisk` has to drop `const` on its local `p`. `subProjectDirsAllowed` can still take what `initSubProjects` holds, which is a const reference.

Every declaration and definition has to change together: `scanProject`, `saveVars`, `gatherNewerLibs`, `subProjectDirsAllowed`, the helpers `splitVariables` calls (`selectProjectFiles`, `initArchList`, `initArch`, `initDeploy`, `splitArchVars`, `verifyArchs`), plus `makeWorkDirs` and `decideRebuild` in the phase runner. `namesDependedOn` still reads global state, and that needs a look. Behaviour should not change, because every caller passes the same `app().project`. A test should build a standalone `ProjectState`, run `splitVariables` on it, and check that `depLibNames` and `pullShlibs` are cleared and refilled on a rescan.